When the test program runs, it points the XDG data, config and cache directories at a throwaway temporary folder. It does not do this for the XDG state directory. Anything the application or Qt writes there during a run lands in the user's real state directory. That breaks isolation between runs and leaves stray files behind. All XDG locations should be redirected.

Right now main() creates a QTemporaryDir and, for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, sets each variable to a subfolder of that temporary path named after the variable. XDG_STATE_HOME is not in that list. Anything that resolves the state location through the XDG spec therefore falls back to the user's real home. That location is probably used by QStandardPaths::GenericStateLocation/StateLocation in newer Qt, or by a library that writes history or logs there. A run can pollute the real home, and a stale file can make one run depend on the one before.

The smallest fix is to add XDG_STATE_HOME to the same initializer list. It then gets the same per-name subfolder and the same lifetime as the other three. There is no need for a separate qputenv call. The loop runs before anything else starts, just like for the other variables, so the ordering is already right. I still need to check whether other test entry points set these variables themselves. A test could confirm that the state location resolves under the temporary directory.